Several source files do not match the project's formatter output. Wrapped parameter lists and brace initializers break at different points than the formatter would choose, and some one-line function bodies sit on a single line. Reformat these spots to match the formatter's style, so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The first is the signature of SameListing. It breaks after `users`, but `reserved` still fits on the first line, so the break belongs before `name`. The second is the brace initializer for `fixed` in CMyApplication::RegisterServer. It puts every element but the last on the first line. The formatter instead lays out the elements in aligned columns, five on the first line and `users, reserved` on the second, with padding after `key`. The comparisons in SameListing and the order of the fields in the initializer do not change, so behaviour is the same.

In other files, the same pass joins the WriteRecord declaration in CMyServerStore onto one line. It also expands the one-line bodies of ReadU16 and of the UClock functions Milliseconds, Seconds, TickCount and SetSource into multi-line blocks. I follow the formatter's output exactly rather than tidying by hand. The only thing to test is that the code still compiles and that a format check reports no further differences.